Today the PKCS#10 checker only accepts the old signature algorithms (md2, md4, md5 and sha1 with RSA keys of at most 2048 bits). Callers need a way to choose a wider or stricter algorithm policy, and to learn why a request was refused. The existing IPkcs10Checker must behave exactly as it does now.

CPkcs10Checker currently keeps its own CCaCertificateList, filled by AddCaCert, and its members call the request checks directly. A second object, IPkcs10Checker2, needs the same four checks under a selectable policy (classic, modern or strict) and a record of the last refusal. Copying the check logic into the new object would let the two drift apart. So I am moving the checks, together with the CA list they depend on, into a shared CRequestChecks that is built with a policy. CPkcs10Checker then holds one fixed at policyClassic, which keeps its results and codes as they are. The new object will probably hold a CRequestChecks whose policy can be changed.

The header swaps its ca_list include for request_checks.h, and the comment is updated to name the classic policy. The .cpp members still need to be pointed at checks_. The method-frame test already exercises CPkcs10Checker2 under exhausted memory. A test should also show that the old checker still refuses SHA-2 and RSA keys above 2048 bits.